The crash-and-rerun test for the remap apply assumes that a save of the backup holds 64 rows. It hardcodes 64 alias rows and stops at 70. If the rows-per-save limit changes, the test no longer splits its rows into one full save of alias changes and a second save of extension changes only. It then stops checking crash points in the backup's own save. The test should follow the real limit.

The test builds a sample with 80 users. It writes alias changes (every third one also with a new extension) for the first 64 rows. Then it writes extension-only changes until it has 70 rows. Those numbers only work because the row-save code caps a save at 64 rows through kMaxRowsPerSave. That constant sits in an anonymous namespace in the implementation file, so the test cannot see it and has copied its value. I am moving the constant into row_saves.h as an inline constexpr, next to RowSteps and RowSaveContext. The implementation keeps only kMaxHeldBytesPerSave, now raised to 64 << 20. Keeping a second test-side copy would be simpler, but it would drift silently the next time the save size is tuned.

In the test I include remap/row_saves.h and set aliasRows from kMaxRowsPerSave, cast to int because the loop counter n is an int. The user count becomes aliasRows + 16 and the loop breaks at aliasRows + 6. This keeps today's margins: 80 users and 70 rows when the limit is 64. The loop skips rows whose alias is "<null>", so there must be enough users beyond the cap, and the 16 extra should cover that. The test should still show that a kill at any point, including inside the second, extension-only save, leaves a rerun of the same CSV able to finish the apply.